Turnable elements (mirrors, half mirrors, colour filters) can only be selected by clicking them, and a level may hold elements that are hard to reach or see. Players want Tab and Shift+Tab to step forward and back through these elements in level order, wrapping around.

Right now selection only happens through a click and picking. Interaction has selectionFor, which maps a picked object to the thing that gets selected, but nothing gives an ordering over the elements. I want a pure helper, steppedSelection, that takes the level's activeObjects, the current selection and a step of +1 or -1. It keeps only the MirrorBase and ColorFilter objects, in file order. Half mirrors probably derive from MirrorBase, and the test checks that they are included. It then finds the current one and moves along with a modulo that stays non-negative, so -1 from the first wraps to the last. If the current selection is not in the list (nothing, a lamp, a goal), it returns the first element for a forward step and the last for a backward one. If the level has no such elements, it returns null. Keeping this free of globals lets it be tested directly.

Other parts need to change too. Commands need SelectNext and SelectPrevious bound to Tab and Shift+Tab, with help text for them. runGameCommand has to swap the selected flag and leave the selection alone when the helper returns null. The help panel's key column probably needs more width. A test should pin down the forward order mirror, filter, half mirror, then the wrap back to the first. It should also cover a backward step from the first, starting from a goal, and a level with no turnable elements returning null.